Today the recording graphics context used by drawing tests only counts a call with a non-finite coordinate. A test passes unless it explicitly checks that count. It also ignores a non-finite pen width on lines and ovals. On screen such calls silently draw nothing, so a broken drawing can slip through unnoticed. The wanted outcome is that any such call makes the drawing test fail outright, while the offending call is still logged with a useful description.

Right now RecordingContext::record builds the DrawCall and scans its coords. On the first non-finite value it writes a message with the call index, kind and coordinates into nonFinite_, then logs the call as usual. Nothing stops the drawing, so a test that never checks nonFiniteCalls() lets a bad call through. The pen width is never looked at either, yet Line and Oval outlines take their width from the pen. The painter side needs the same guard: useOutline should report whether the pen width is drawable, and drawLine and drawOval should bail out when it is not.

I'll decide finiteness up front with std::all_of over the coords. For Line and Oval only, I'll also require a finite penWidth. Filled shapes don't use the pen, so a bad width there shouldn't fail. I'll push the call first so it stays logged, index it as calls_.size() - 1, and append the pen width to the message for outlines. Then I'll record the message in nonFinite_ and throw NonFiniteCoordinate with the same text. Tests should check that each bad case throws and leaves exactly one logged call and one nonFinite entry, including the pen-width case. They should also check that a clean text-and-rotated-text run leaves nonFiniteCalls() empty.